The table of cases in the MessageBox test that checks how the policy answers without a terminal is not laid out the way the project's formatter wants. It should be brought into line so that a format check passes cleanly and future edits stay quiet. Test behaviour must not change.

The test builds an array of Case entries, each holding a button style such as MB_YESNO, a policy answer string that may be nullptr, and the expected result like IDYES or IDCANCEL. The first four entries sit one per line with no trailing comment. The later entries carry explanatory trailing comments that are aligned in a column. The formatter probably packs short initializer-list elements two per row when it aligns columns, so running it would rewrite those first four lines. That makes the file fail a format check and adds noise to any later edit near this table.

The simplest fix is to accept the formatter's output and put the four plain entries into two rows of two. I am not touching the commented entries. The values and their order stay exactly as they are, so the loop over cases behaves the same. No new test is needed. The existing expectations already cover the behaviour, and the only thing to confirm is that the formatter now leaves this block unchanged.